For newer skins, preparing a "!" entry's picture multiplies every pixel's colour by its alpha, including fully opaque pixels. Opaque magenta 0xFF00FF then no longer matches the key colour, so transparency keying breaks. Only translucent pixels of pictures that actually carry alpha should be premultiplied.

Right now PrepareEntryPicture copies the picture and walks each pixel. It zeroes the colour of pixels that are 0xFF/0xFF/0xFF with alpha 0. When premultiply is set, every other pixel gets each colour channel replaced by p[c] * p[3] / 256. Dividing by 256 instead of 255 means an opaque 0xFF channel becomes 0xFE. So opaque magenta stops being exactly 0xFF00FF, and the key-colour checks (HasKeyColour and kKeyColour probably look for that value) miss it. Pictures with no real alpha get altered for nothing as well.

I could switch the divisor to 255, but the cleanest fix is to leave opaque pixels alone entirely and only premultiply when picture.HasAlpha is true. So I fold HasAlpha into the premultiply flag and skip pixels whose alpha is 0xFF. The 0x00FFFFFF zeroing still runs either way. The header comment has to describe the narrower rule. A test should check that opaque 0xFF00FF survives with premultiply on, that a picture without alpha comes through unchanged, and that a half-transparent pixel is still scaled.